The BWT and context-mixing modules each carry their own copy of the same plumbing. That plumbing keeps a thread-local pointer to the call's mr_call_context, and a hand-written entry function sets and clears it around the shared plugin entry. It lets compress and decompress reach the thread count or progress callback, because the shared entry template passes them only buffers. The duplication is easy to get subtly wrong in the next codec. Each module should get the call context through one common facility instead.

Today the BWT file declares a thread_local t_context, and its own entry stores the reserved argument in it, calls plugin::entry<compress, decompress>, then resets it to null. The context-mixing file does the same thing with a variable named t_call, which its progress() reads. The two are copies with different names. The underlying cause is that plugin::entry hands compress and decompress only the buffers, not the context. I could widen those callback signatures. However, that would touch every codec that uses the templates, including ones that don't care about the context. So I prefer to move the thread-local and the set/call/clear wrapper into the plugin header. There, an inline thread_local with a call_context() accessor gives a single variable across translation units. An entry_with_context template wraps any entry of the standard signature, so MR_ALGORITHM_MODULE can take entry_with_context<entry<compress, decompress>> directly. That expression is parenthesised so the comma inside the template arguments doesn't split the macro arguments.

The behaviour should stay as it is. The pointer is set from reserved, which may be null, and then bwt::Tasks and progress() receive null as before. It is cleared after the call returns. Like the old code, it is not restored if the wrapped entry throws; I should check whether anything can throw there. A test should check that the context is visible during a call, that call_context() is null after a call and outside one, and that concurrent calls on separate threads each see their own context.